Any thread can raise a notice box today, and each box is modal for whichever thread calls it. When the clock thread or a tracking thread hits an error, that thread stops inside the box until someone presses a button. A station left running unattended can therefore stall its timing, or pile up boxes for the morning. Redraw requests also run a handler on the calling thread.

Notices from worker threads should never block. They should be recorded, shown later by the main window's own thread, and shown only once no matter how often they are raised. The worker should get a cautious answer straight away. Redraw requests should reach the window thread instead of running on the worker.

Right now `Win32Notices::Show` calls `MessageBoxW` on the calling thread, with the owner set by `SetOwner`. `RequestRedraw` runs a handler registered through `SetRedrawHandler`, on whatever thread made the request. The tests work around the threading: the first one calls `Show` from a `std::async` worker while the test thread pumps messages, both in `AwaitBox` and in a loop that waits on the future. That pattern is the bug in miniature. The box lives on a worker and the owner's thread has to keep pumping for it.

The fix I want is to stop showing boxes on foreign threads entirely. `Attach(window, noticeMessage, redrawMessage)` remembers the window, its thread and two message ids. When `Show` runs on another thread, it records the notice and queues it. The queue drops duplicates and is capped at `kMaxQueuedNotices`. If the notice was queued, `Show` posts the notice message to the window, and it always returns the cautious answer: Ok for an OK box, No for Yes/No, Cancel otherwise. On the window thread `ShowQueuedNotices` pops the queue and shows each box, owned by the window. I could have used `SendMessage` to run the box synchronously on the window thread. I won't, because that still blocks the worker until a human answers, which is exactly the overnight stall. Redraws work the same way: a bitmask of targets, one post per batch, and `TakeRedrawRequests` on the window thread.

Edge cases. Before `Attach` there is no window, so `OnWindowThread` returns true and `Show` shows the box directly, as it does now. Before `Attach`, a redraw with nothing on screen is dropped. Three identical notices from a worker must produce three records but only one queued box and one posted message. A second, different notice adds a second box. A worker that raises several redraws must cause a single post. After the window takes the batch, a fresh request posts again. `ShowQueuedNotices` guards against re-entry, because a box's own message loop can dispatch another notice message.

Other code has to follow. The main window defines `WM_TARVON_SHOW_NOTICES` and `WM_TARVON_REDRAW` as `WM_APP + 1` and `+ 2`, and the test mirrors these as `kNoticeMessage` and `kRedrawMessage`. Its window procedure probably needs to handle both messages and call `ShowQueuedNotices` and `TakeRedrawRequests`. The clock display's scroll reset and title change also become posts. Anything that still calls `SetOwner` or `SetRedrawHandler` needs a look.

For the tests, I'm inverting the first one. The test thread calls `Show` itself, which is the owner's thread, so the box is modal right there. A helper thread with no windows waits for the box with a sleep-only `AwaitBox`, checks the text, owner, buttons and icon, collects any problems as strings, and presses the button. This keeps gtest assertions off the helper thread and keeps the message pumping where it belongs. `MakeOwner` cuts down on the repeated `CreateWindowExW` call.

A new test covers a worker raising three identical notices and one Yes/No notice. It pins down the immediate answers (Ok, then No), four recorded entries, and exactly two posted notice messages, counted and removed by `TakePosted`. After that, `ShowQueuedNotices` on the test thread should show the two boxes in order, each owned by the window. The redraw test pins down the dropped pre-attach request, a single post for three worker requests, the deduplicated targets SchedulePane and TrackingPane, and a new single post for MapWindow after the batch is taken.